On lines read with the Chinese models, a dash between Chinese characters comes out as the character 一. A doubled dash may come out as one mark, as two, or as 一 followed by a hyphen. The two marks look almost the same, but the text means different things, so the output is wrong. A dash should be given as an em dash with no spaces around it, and a real 一 should stay 一. Separately, a menu's shortcut column such as "Shift+Ctrl+S" is sometimes taken from the Chinese reading of the line. Such lines should keep their English reading.

Today the line choice settles which model's reading each line keeps, and it runs chooseChineseScripts when both scripts are in play. Whatever the Chinese model wrote is then returned as it stands. Those models write 一 for any long horizontal stroke among Chinese characters, so a dash is never recovered. The English-versus-Chinese decision also only asks whether a Chinese reading exists and whether it is empty. Nothing stops a shortcut line from being taken from the Chinese model, which garbles it.

The one thing that tells 一 from a dash is height. 一 sits above the middle of the line's Chinese characters, and a dash sits at or below it, whichever face draws it. The engine's per-character boxes for Chinese are too rough to place a stroke, so I measure the picture instead. For each column I record its runs of dark ink. I treat runs of neighbouring single-run columns, at touching rows, as a stroke when they are at least four times as long as they are thick. Each stroke gets an ink-weighted centre row. The rest of the ink gives the line's top and bottom. A stroke counts as a dash when its centre lies at or below half that height.

Then the marks in the text have to be matched to the strokes. The marks are 一, the long dash forms, and a hyphen that sits beside a wide character or a long mark, because a doubled dash may be read as 一-. I drop strokes shorter than half the line height, since those are hyphens, and strokes whose centre is within a fifth of the top or bottom. A stroke longer than a character is probably two dashes drawn as one, so it covers more than one character. I first try one slot per character covered. If the counts differ, I try one slot per stroke, which repeats the dash. If neither matches, I return the text untouched; guessing a pairing would be worse. I only rewrite a mark that is beside Chinese, across a single space from it, or next to another mark. I also drop a space that sits between a dash and a Chinese character. This pass runs only for lines whose chosen model is not English and whose text contains 一. The picture is read one byte per pixel, so I should confirm that m_pictures holds grayscale images.

For the edge cases: a line under four pixels tall, or with no marks, comes back as it was. If nothing changes, I return the original string rather than a rebuilt one. A 一 that the ink shows above the middle stays 一, even when it was read as a hyphen or dash form.

For shortcuts, I make the choice keep the English reading when isKeyChordLine holds for the English text. That needs the recognition pipeline header included here. The tests for keyChords and isKeyChordLine elsewhere cover what counts as a chord line: "Ctrl+K Ctrl+S" counts, while "Save Ctrl+S" and an empty string do not.

Tests here should pin down several cases. A rendered line with a low dash between Chinese characters should give an em dash with no spaces. A true 一 should stay. A doubled dash read as a single mark should come back as two dashes. A count mismatch should leave the text as read. A shortcut line should keep its English reading even when a Chinese reading exists.